A drop-down list combo box created with the usual Win32 rectangle, where the height is meant to be the extent of the opened list, currently becomes a control as tall as that whole rectangle. Code that asks for 200 pixels gets a 200-pixel selection field. The window should be only the selection field, and the requested height should govern how tall the opened list is. Resizing the control, or changing the selection item height, should keep the field at its proper height. Without this, dialogs ported from Windows lay out wrongly.

Today MakeCombo only sets up a ComboData with itemHeight 16 and selectionHeight 18. CreateEx then gives the widget the full rectangle height it was passed. CB_SETITEMHEIGHT with wParam -1 only calls setMinimumHeight, so the field can grow but never shrinks to the right size. SetWindowPos also resizes the combo to whatever cy it receives. The underlying problem is that Win32 treats a combo's creation height as the dropped list's extent, and nothing here models that. A minimum height is the wrong tool. What I need is a height the window always has, whatever callers ask for. I'll put that on WindowState as a fixedHeight, next to a createdHeight that CreateEx records before MakeControlWidget runs. CreateEx's setGeometry and SetWindowPos both honour fixedHeight. Keeping the rule at those two places is simpler than trying to catch resizes inside the widget.

The combo's fixed height is selectionHeight plus a border allowance of 6, the same number the old code added. The created height is kept as listHeight and turned into setMaxVisibleItems: (listHeight − selectionHeight − borders) / itemHeight, with at least one item. Both divisor and result get a floor of 1. If the list height is no larger than the field plus borders, which includes a zero created height, I leave QComboBox's default alone. CB_SETITEMHEIGHT changes either height, so it has to recompute the visible item count and, for -1, also update fixedHeight and resize the widget. It should also reject values outside 1 to 255 with CB_ERR rather than accept zero or negative heights.

The combo test should create with a 200-pixel-high rect and expect a 24-pixel client area. After SetItemHeight(-1, 32) it should be 38, CB_GETITEMHEIGHT should return 32, and it should stay 38 after MoveWindow to 300. While I'm in SetWindowPos, its cx/cy for decorated top-level windows are probably being applied to the client rather than the window rectangle. A separate test should check that window size minus the frame extras gives the requested client size.